Several test files each keep their own copy of a "mean per-channel distance between two images" helper, and the copies have drifted apart. Some return 255 when the sizes differ or an image is null, one converts both images to RGB32 first, and the LibreOffice Draw savepic test does neither. The same "below 3.0" threshold should mean the same thing in every test, and there should be one place to fix or tighten it.

In this test, `meanDistance` is a local copy. It walks every pixel of `a`, sums the absolute red, green and blue differences against `b`, and divides by three times the pixel count. It only checks against the threshold of 3.0 that the Draw page region matches the bitmap's ink area. Unlike its siblings in the savepic and reduce tests, it does not guard against a size mismatch or a null image, and it does not normalise the format as the imaging test helper does. Here `shown` is copied at `inBitmap.size()` from the page, so the sizes probably agree. But if `onPage` sat near the page edge the copy would not come back smaller: Qt fills pixels outside the page with 0, so the local helper would compare that padding against the bitmap. I would rather have every caller get the same defined behaviour.

So I'm moving to a shared `test_support::meanLevels` in a support header, and dropping this local function. The alternative is to patch each copy in place, but that keeps the drift going. The shared helper still needs a check that it covers the size guard and format conversion the various copies relied on. The other savepic and reduce tests and the imaging `meanDistance` wrapper switch over at the same time. The build needs the support header reachable from these tests. Every existing 3.0 comparison should still hold against the shared measure.